When the tool is stopped partway through, for example by Ctrl-C or a termination signal, it can leave a partly written new file, a stray temporary file beside the target, or a child process still running. A stop should leave none of these behind, because users then have to clean up by hand.

Today WriteNew opens the target with O_CREAT | O_EXCL and writes it in full, removing the file only when a write fails inside the normal flow. A signal arriving between the open and the end of writing kills the process with a partial file on disk. The other write paths have the same gap, along with the forked child. Process-wide, main will install stop handling with CatchStops. For this function, the file is small, a few kilobytes at most. So rather than registering the path for removal on stop, I hold stops with a HeldStops guard for the whole call: a stop that comes in waits until the file is complete or has been removed on failure.

Registering the path for removal would fit larger writes, like the temp-file route, which does use RemoveOnStop. For a few kilobytes, holding stops is simpler. It also avoids deleting a file the user might see as just created. The guard must cover the open itself, or a stop could land between creating and writing. A test should send a stop during a new-file write and check that the file is either whole or absent.